A click on a folder cell now lists that folder off the main window's thread. The fixture's click and double-click helpers return before the listing arrives, so tests that read the grid or pages right after a click become racy. The helpers should return only once the folder is listed.

Today clickCell sends a single QTest mouse click, and doubleClickCell calls clickCell and then sends a double-click. Both are static and return as soon as the events are delivered. With folder listing moved off the window's thread, the results come back later through the event loop, so any assertion right after a click can see a stale grid. My fix is to have each helper wait for pending listings afterwards, using a probe helper that spins the window's event loop until the listing object has nothing pending, with a 5 s cap.

The wait needs the fixture's window, so both helpers stop being static. The doubleClickCell helper waits after its own click, through clickCell, and again after the double-click, because each step can start a listing. I use EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported without aborting. Other fixtures that open folders need the same wait. One move-job test has to click the grid while a copy is held, and should send a raw mouse click instead of waiting.